The three programs' main windows (class list, exercise, statistics) each repeat the same setup by hand. That setup covers the window flags, the system font, menu-bar handler wiring and a closeEvent that asks App::Event_CancelClose. The copies can drift apart. I want one shared main-window behaviour so the close box quits the program the same way everywhere.

Today each statistics::MW, exercise::MW and classlist::MW derives straight from QMainWindow. Each constructor passes the same flags (Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowMinimizeButtonHint) and calls Widgets::UseSystemFont. Each builds its MainMenuBar, calls App::_ApplicationAddMenuHandlers on it, and overrides closeEvent to ignore the close when App::Event_CancelClose returns true. Three identical copies invite drift, and each also pulls in MenuCommands.h and QCloseEvent for nothing else. I'll move all of that into a common ProgramWindow base that takes the cancel-close callback, so every MW just writes ProgramWindow(&App::Event_CancelClose, parent) and drops its closeEvent override. The size code then reads the bar through menuBar() instead of a local pointer.

classlist's Menus() should return a shared ProgramMenuBar rather than its own MainMenuBar. I also need to confirm that menu handlers still get attached when setMenuBar runs. Help calls move to Shell::ShowHelp. Tests should check two things. An Event_CancelClose that returns true must leave the window open. The fixed and initial sizes must still include the menu-bar height.